Building a sandbox policy from a resolved profile costs more than it should. Today the merged profile's sections are materialised as full copies of every raw rule, domain, socket and path entry before the policy builder reads them. The builder then rebuilds its filesystem and network policies by moving the whole policy through a value-returning step for each entry, and at the end it validates the finished policy a second time. Profile resolution runs often, so this should be cheaper. Errors and the resulting policy must stay exactly the same.

Right now `build_policy` accepts `std::optional<RawFilesystem>`, `RawNetwork` and `RawLocalIpc`. Whoever calls it has to give it owning sections, so a merged profile has to be copied into raw shape first. Inside, `build_filesystem` loops over the rules and does `policy = std::move(*checked(std::move(policy).with_rule(...)))` for every one. The protected paths, domains and local IPC endpoints go through the same move-out/move-in cycle. `build_rule` keeps an optional target, then calls `FilesystemRule::from_target`, and then chains `with_read_only_subpath`, which again moves the rule through each step. At the very end `build_policy` calls `SandboxPolicy::validate()` and wraps any failure as `ConfigError::invalid_policy`.

The merge side now produces `detail::MergedFilesystem`, `MergedNetwork` and `MergedLocalIpc`. Their keyed lists hold pointers into the profiles that were applied: `std::vector<const RawFilesystemRule*>`, `std::vector<const std::string*>` and so on. I want the builder to read those directly instead of copying. I'll make `build_filesystem` a template over the section type. I'll also add an internal `build_network_sections` and a `build_policy_sections` in an anonymous namespace, and have each loop reach its entry through `detail::entry(...)`. That helper is probably declared in the new merged_builders header, and it should accept either a value or a pointer. I'd rather not add a second copy of the builders for the merged shapes, and I'd rather not copy the merged view back into raw sections, because that copy is the cost I'm trying to remove. The public `build_network` and the raw `build_policy` keep their signatures and just forward. A new `build_policy(const detail::MergedProfile&, ...)` overload passes in the merged sections.

For in-place building, the policy model already has `add_rule`, `add_additional_protected_relative_path` and `add_domain`. The new `FilesystemRule::add_read_only_subpath` returns `std::expected<void, PolicyError>`, and `with_read_only_subpath` now forwards to it, so both paths give the same refusal. A small `refused` helper turns a `PolicyError` into `ConfigError::invalid_policy` for the profile, which is the same wrapping `checked` already does. In `build_rule` I keep an optional expected rule rather than an optional target, because a glob pattern and a selector are different types and each branch can call `from_target` directly. I also reserve `policy.rules` from the section's rule count. The unix-socket rules and the local IPC endpoints stay on their current value-returning path for now. That is harmless, only less tuned.

Dropping the final `validate()` only works if validating the whole policy is nothing more than validating both halves, and if each add step already runs the same checks. I need to confirm that in `SandboxPolicy::validate` before relying on it, and I'll leave a comment saying so. If a cross-half check ever gets added, this is where it would be silently lost.

Edge cases: a missing section still gives the mode default. A glob rule with a `path` or a selector rule with a `pattern` still fails before any policy call is made, a glob with `missing_path` still fails right after its pattern is created, and the error order stays the same. When `add_rule` refuses, the partially built policy is simply thrown away. The merged pointers are valid only while the source profiles are alive, so the merged overload has to finish before those profiles are dropped.

Tests should check that the raw and merged overloads produce equal policies for the same input, covering rules with read-only subpaths, protected paths, domains with and without a `known` compiled match, and local IPC entries. They should also check that each refusal (a subpath under a read-only parent, a subpath outside its parent, a bad pattern, a duplicate rule) still comes back as `invalid_policy` with the profile name. And they should confirm that a policy the old final `validate()` would have rejected is still rejected.